The reach calculation reads and writes its per-segment work arrays through the model object itself. This ties every reach computation to one shared set of scratch arrays inside the model, and mixes scratch state into the model's data. The entry point for one reach should accept the work arrays from the caller. The caller, such as the node road or a test, should hold them and reuse them from reach to reach, so they are sized again only when the segment or constituent count changes. The results written to CONDUCCCS, ERRORCOND and the partial-results file must stay exactly as they are.

Today CALCULOCONDUCSUB builds its Tramo and computes segments and hydraulic coefficients. It then binds a local reference to m.tramo, dimensions it with w.dimensionar(t.N, NUMCONTAMINANTES), and carries on. Helpers such as carga_difusa and salida_directa reach into m.tramo directly for SDIF and CX. The stage functions declared for the reach model are also documented as working on "the work arrays of m.tramo". The scratch storage is therefore a hidden member of Modelo, reachable by anyone holding the model, and there is exactly one of it.

I want the work arrays to be an explicit argument. CALCULOCONDUCSUB takes a TrabajoTramo& w right after the model. Every stage takes it too: temperatura_segmento, filas_transporte, resolver, resolver_varios, temperatura_tramo, primer_orden_tramo, tasas_fijas, tasas_pasada, iteracion_oxigeno, salida_tramo, carga_difusa and salida_directa. Where a stage only reads, as in temperatura_segmento and salida_tramo, it gets a const reference. I considered keeping m.tramo and passing it through unchanged internally, but that leaves the state reachable from the model and defeats the point. Passing it explicitly makes the data flow visible. It also lets the owner, probably the node road, keep one set of arrays across reaches. dimensionar already reallocates only when sizes change, so reuse costs nothing extra. The header comment should say this, and it needs the trabajo_tramo.h include.

The body logic must not change. The early exits still fill w.CX and write CONDUCCCS, and w is still dimensioned before carga_difusa runs. A dry reach still produces no partial row and no heading. The caller in the node road has to own a TrabajoTramo and pass it, which I still need to wire up and check. Modelo's tramo member probably goes away.

Every test calling CALCULOCONDUCSUB needs updating. The partial-results tests, the outlet-clipping test and the node-road conservative-substance test each declare a local TrabajoTramo and pass it. The shared helper calcular gets a small ModeloTramo that bundles a model with its work arrays, so tests that inspect the arrays after a call still can. The existing expectations pin what matters: the heading and row layout, the heading written once before the first row of any month, the outlet values, and the overflow flags. All must come out identical.